When a batch in the batch output window holds two cadres of the same name, the exported photos, Word approval forms and resumes are written under that one name. The second cadre's file overwrites the first, so one cadre's files are lost without any warning. The LRM export already avoids this by giving the later file a "(2)", "(3)" suffix. Photos, approval documents and resumes should do the same, so that every cadre in a batch keeps their own files and the output folder holds nothing beyond them.

Right now batchPhotos builds each path from cadre::documentFileName with the cadre's name and ".jpg", so a second cadre named 丁 writes over 丁.jpg. The document writers, writeApprovalDocument and writeResumeDocument, choose their own file name inside the folder they are given. documentsOf hands writeApprovalDocument the final folder, so two cadres of the same name land on the same path. Only batchLrmFiles has a loop that appends "(n)", and that loop checks only its own written list.

I plan to move the name sanitising out of the cadre module into a shared text helper, and to add a small per-folder name claimer that gives out "name.ext", then "name(2).ext", and so on. LRM, photos and resumes will use it directly. Changing each document writer to take a target file name would touch several call sites. Instead, documentsOf will pass the writers a QTemporaryDir created inside the output folder. It then renames each document to a claimed name, removing any file already at that path first, since a rename fails when the target exists. The scratch directory must be gone afterwards. Creating it inside the folder keeps the rename on the same filesystem, and documentsOf has to mkpath the folder before it can do that.

The test adds two cadres named 丁, gives each a photo in a different colour, and clicks Word, Photos and Resumes. It checks that the folder holds exactly the six expected files, with the "(2)" photo going to the second cadre. The red channel comparison shows that 丁(2).jpg is the second cadre's photo. The test also checks that no subfolder, such as the scratch directory, is left behind.